Decoding long runs of hex digits is a hot path and costs more than it should. Each output byte needs two separate digit lookups plus a shift and an OR before it can be stored. I want hex pairs decoded faster while the results stay exactly the same. That means the same bytes, upper- and lower-case digits both accepted, decoding stopping at the first pair that is not two digits, and the count returned the same as before. Any other code that asks whether a single character is a hex digit must keep giving the same answers.

Today a 256-entry table, HexTable, maps each character to its digit value. Non-digits get kNotHex, which is 0x10, a bit that no digit value has. DecodePairs works on groups of eight pairs. For each pair it looks up the high and low characters, ORs both into `seen`, and builds the byte as high << 4 | low. After the group it checks `seen & kNotHex` once. If the check fails, it leaves the group to a pair-by-pair loop that stops at the exact failing pair. So every byte costs two dependent loads plus the combining arithmetic.

I want one lookup per byte. The plan is a table indexed by both characters at once, with the first in the low byte and the second in the high byte, so the index is first | second << 8. On a little-endian machine that index is just the two characters read together, which probably helps the compiler. Each entry already holds the finished byte. Because a byte uses all of bits 0 to 7, the failure marker can no longer be 0x10. It has to sit above the byte, so kNotAPair is 0x100, and the table entries become uint16_t. The group loop stays the same in shape: OR the entries into `seen`, keep the low eight bits as the byte, and test `seen & kNotAPair` once per group. The tail loop tests each entry the same way.

I considered keeping the small table and doing the combine with wider arithmetic or SIMD. That would change the structure much more than swapping one table for another. The cost of the swap is size. The pair table has 256 × 256 entries of two bytes each, 128 KiB, against 256 bytes now. Only rows and columns for the 22 digit characters are hot in real input, so the part that stays in cache is much smaller than the whole table. Building it as a constexpr object means a 65,536-iteration loop at compile time. The compiler's constant-evaluation step limits still need a look on each toolchain we build with.

Once the digit table is gone, a constexpr function, DigitValue, works out single digit values. It is used both to fill the pair table and to back IsHexDigit. IsHexDigit has to cast to unsigned char before calling it so that negative chars are never compared as ints. The pair lookup needs the same care: both characters are cast to unsigned char before the shift. The largest index is then 0xFFFF, and bytes with the high bit set land inside the table rather than outside it.

The rest of DecodePairs does not change. It still takes the pair count from (end - p) / 2, capped at `limit`, so an odd trailing character is never read. It still does the group memcpy and the pointer advance.

Tests should check the decoder against a simple reference for every one of the 65,536 two-byte combinations, including mixed case. They should put a non-digit in the high and in the low position at each slot of an eight-pair group and confirm the returned count and the bytes written before it. They should also cover an odd-length input, a `limit` below the available pairs, input containing bytes of 0x80 and above, and IsHexDigit over all 256 byte values.